Writing a design file from the Python front end does not follow the rule the command line uses for its outputs. Today the write goes through a hidden companion file that is then renamed over the destination. That turns a symbolic link into a plain file and loses the link. It also mishandles a device or a named pipe, which cannot take a rename over it. Sockets are not turned away either. Python output should behave exactly as the command line does, and should keep the error numbers that map onto Python's error classes.

The present `write_whole_file` refuses a folder with EISDIR. Otherwise it opens a hidden companion named from the file name plus `.partial-` and the process id, using plain `open`/`write`/`close` so each failure keeps its errno. It then renames the companion onto the path. That is right for a regular file. For anything else the rename is the wrong move. A link is replaced rather than followed. A FIFO or a device such as a null sink gets a regular file renamed over it, or the rename fails, when the caller only wanted bytes written in place. A socket gets the same treatment instead of a refusal. The command line already settled these cases, so I want one rule rather than a second one that differs from it.

I'll route the write through the shared output-placing code: `place_output` decides what the path is, and `PlacedOutput` opens, streams and commits it. A refused place carries an error number and a reason. When that number is ENOENT or ENOTDIR, the folder is missing, and I phrase it the way the old `open()` failure did: "cannot create … : reason", so Python callers see the same message for the common case. Any other refusal reports the place's own `why`. A failure to open stays "cannot create". A failed commit stays "cannot write". The "; the file was removed" tail is added only when the output was not written in place as a stream, because nothing is removed for a pipe or a device.

Keeping the errno is the point of the old plain system calls. So I need `out.error()` and `place.error` to hold real system error numbers, which probably holds, since the command line reports them the same way. That still needs a check in the output-place code. The header comment for `write_whole_file` must describe the new rule: links keep their link, devices and pipes are written in place, and folders, sockets and block devices are refused. The `fcntl`/`unistd` includes go.

Tests should pin down these cases. Writing through a symlink leaves the link and updates its target. A FIFO receives the text with no companion left behind. A folder and a missing parent folder raise the expected Python error classes with the expected wording. A failed write to a regular file leaves the old file untouched and no hidden companion.